The Friend tab's finding screens have no way to reach the main module through the friend screen service. Searching, registering a social account, inviting by email, listing friend requests, uploading data and handing search results back all have to go around it. When a Friend-tab request ends with the service's error reply, the main module cannot reset the screen: the busy flag stays set, the spinner keeps spinning and no message appears. The Find Friends menu also cannot open the Facebook, Twitter or Google searches, and open pop-up panels are not hidden when the main window closes.

Today FriendScreenService only covers the list and friend-request traffic. Its methods are pure virtual, such as requestGameFriendList, friendRequestResult_user and their siblings. FriendBaseTableController owns the busy flag through isWorking and setWorking, and it owns the spinner through showProgress and hideProgress. None of this is reachable from the main module as a screen. So when an error reply comes back, nothing the module holds can clear isWorking_, hide progressView_ or put the message in the error label. The finding screens have nothing to call for their own requests either.

For the error path, I want the main module to talk to a narrow screen interface rather than to the table controller. The main-tab header probably already declares FriendBaseScreen for this, so I include it and make FriendBaseTableController derive from it as well. It then overrides three hooks: setIsWorking, hideProgress and setErrorText. hideProgress already exists, so it becomes a public override next to the other two, and its body stays unchanged. setIsWorking does the same as setWorking, but the interface needs its own name, so I keep both. setErrorText writes to errorBox_ only when that label exists, because not every list screen has an error label.

For the finding requests, I add requestFriendSearch, requestFriendRegisterAccount, requestFriendRequestInvite, requestFriendRequestList and requestUploadData. I also add searchUserwithResponse, which hands a search reply to the main module's list of searched users. I could make these pure virtual like the existing ones. But then every other FriendScreenService implementation, including stubs and any test doubles, would have to implement requests it never offers. Instead I give them defaults: -1 for the requests, which matches "not sent", and false for searchUserwithResponse, meaning "not taken". LumoMainFriendService overrides all six. LumoMainResponseFriendSearch only needs a forward declaration here.

The social-network searches follow the pattern the factory already uses for invite and gameDescription. The menu should not depend on the concrete search screens, so FriendScreenFactory gets three SearchMaker slots that take the service and the root. An empty maker opens nothing. The menu code still needs a look to confirm it checks for emptiness before calling. I also add a small FriendTabPanel interface with a single show(bool). The tab's root screen can hold the tweet composer or the contacts login through it and hide that panel when the main window closes, without knowing its type.

Edge cases follow from the defaults. A caller that gets -1 must treat the request as never sent: it should not set the busy flag or wait for a handler that will never run. searchUserwithResponse returning false means the screen still owns the reply. setErrorText on a screen without an error label does nothing, and hideProgress is already null-checked. Elsewhere, the main module's error branch still needs to hold the screen as a FriendBaseScreen and call the three hooks. The finding screens need switching over to the new service calls.

A test should pin down the following. A bare service returns -1 from each new request and false from searchUserwithResponse. After an error reply reaches a FriendBaseTableController, isWorking() is false, the progress view is hidden and the error label shows the reply's message. setErrorText on a controller with no error label does not crash. An empty search maker opens no screen.